Cleanup of abandoned files currently removes any plain, unlocked file of the expected name in the folder, whoever owns it. In a shared folder that can delete another user's file. Only files this user's writers could have left should be removed.

Right now removeAbandoned checks that the name is a regular file, without following links. Then it opens the file and, judging by the comment, removes it when nobody holds it locked. The owner is never checked. In a folder that several users share, another user's file with the same name passes every check. If that file is unlocked at the moment, it gets deleted. That file is theirs and should stay.

I will fstat the folder itself and compare owners. The file qualifies only if its st_uid equals geteuid() or equals the folder's st_uid. The second case is needed because a root run hands what it creates to the folder's owner. Such files carry the folder owner's uid rather than root's, so they must still count.

If the fstat on the folder fails, I bail out just as I already do when fstatat fails. I also widen the comment to state this rule.

Tests should cover three cases:
- A file owned by an unrelated uid in a shared folder is left in place.
- The caller's own abandoned file is still removed.
- A file owned by the folder's owner is removed even when the caller is root.